The C++ sources use several layouts at once. Some trivial functions sit on one line and others are braced over several. Loop bodies sometimes share a line with the `for` or `while`. Chains of `if`/`else if`/`else` are packed one branch per line, and long expressions are wrapped in different places. That makes diffs noisy and reviews slower. I want the field/dataset code, and the rest of the tree along with it, brought to one consistent style that a formatter can reproduce. Behaviour must not change in any way.

Today the field and dataset code mixes styles. Accessors such as `TField::Name`, `TField::Value`, `TField::SetValue`, `TDataSet::Fail`, `AddListener` and `RemoveListener` are written with their whole body on the declaration line. Loops like the one in `DefineFields` and the notify loops in `NotifyDataSetChanged` and `NotifyRecordChanged` keep their single statement on the `for` line. The date/time branch of `TField::Store` is a five-way `if`/`else if`/`else` chain with every branch crammed onto its condition's line. The `ERangeError` message in `TField::Convert` is wrapped with the `.arg` calls hanging off the opening of the string. Nothing here is wrong; it just looks different from neighbouring code, and every hand edit drifts further.

The same patterns show up in the Firebird statement code, the query and table classes, the currency/date helpers, and a header declaring `SearchKeyOf`. So I'm treating this as a tree-wide reformat with one agreed set of rules, not a local tidy-up. The rules I'm settling on are these. A function body always goes on its own lines. A loop body always starts on a new line. When an `if` has an `else`, each branch goes on its own line. A plain `if` with a short statement and no `else` may stay on one line, which keeps things like `if (auto p = std::get_if<int64_t>(&v)) return *p;` and `if (Active()) Fail(...)` compact. Long lines break at a fixed column limit, and a constructor initializer list that doesn't fit moves to a continuation line starting with the colon.

A column limit cuts both ways. Most long lines get wrapped: the `BindParams` parameter-count error, the `ISC_DATE` assignment, the `EncodeDateTime` units expression and the `SearchKeyOf` declaration. But the `TCurrency` branch in the `ftLargeint` case of `Store` is currently split across two lines, and at the chosen limit it fits on one, so it gets joined. I'd rather accept that than carve out exceptions. The whole point is that running the formatter again changes nothing.

I considered reformatting by hand only the files I happen to touch. That keeps the inconsistency alive and mixes layout noise into later functional changes. Doing it in one pass that changes nothing but whitespace and line breaks keeps the history readable. It also means the formatting change can be skipped when blaming.

The edge cases are purely about semantics surviving re-layout. Splitting the `else if` chain must not re-attach an `else` to a different `if`. Each branch here is a single statement with no nested `if`, so the meaning is unchanged. The same holds for the `SQL_TEXT` chain in `BindParams`. Multi-line loop bodies without braces stay single statements. Every function and statement token should stay exactly as it is.

For verification, the project should build cleanly, and the existing tests should pass without any change to the tests. A quick check that the token stream is identical, for example by comparing the preprocessed output ignoring whitespace, would confirm no logic moved. Finally, running the formatter a second time over the tree should produce no further edits. That idempotence check is the thing worth keeping in CI so the style holds.